The merger headers and sources spell out nlohmann::json in every signature and include the nlohmann header directly. That ties the merge classes, MergeResult and their tests to one library and makes the long signatures noisy. We want the project's own JSON type name, which comes from the common JSON header, used throughout. Behaviour must stay exactly the same, so the library can later be swapped or wrapped in one place.

Today Merger, MergerLimits and MergeResult declare their constructors, merge, mergeSpending, mergeInPlace and the check helpers in terms of nlohmann::json, and each header pulls in the nlohmann header itself. The tests build documents with nlohmann::json literals as well. I want all of them to include common/Json.h and use Json instead. I'm taking that header to provide Json as a plain alias for nlohmann::json rather than a wrapper class, so brace initialisation, Json::array(), at(), is_null() and move semantics keep working unchanged and no call site needs more than a renamed type. That needs a quick check in the header. A wrapper would force every caller to change at once. The alias lets me do this file by file, and mixed code still compiles during the switch because both names refer to the same type.

For Merger I change both the copying and the moving constructor overloads, merge(const Json&), merge(Json&&) and mergeSpending. The override of MergerBase::merge matches whether or not MergerBase is moved to the same type too, and that still needs checking, along with MergerNodes and MergerRouting. Shorter parameter lists let some declarations that were split across lines fit on one line. The existing tests should keep passing unchanged apart from the type name. The ResultBase test still pins down that results carry their document and that failures hold null.